The tree no longer builds cleanly after merging the branch that adds more chip rows. The JedecVariant rows probably name their fields in an order the struct no longer declares. They need to compile again, with every variant keeping exactly the values it has today.

Today JedecVariant declares status_only_in_erasing_sector before command_address_mask, and both have defaults. The two fields probably come from different sides of the merge. That fits the conflict markers I am clearing from the AT49F driver, where erase_poll(context) and the address argument to wait_for_erase now both have to survive. If the variant table names command_address_mask before the status flag with designated initializers, C++ rejects it, because designators have to follow declaration order. I still need to check the table to confirm that is the failure.

I could reorder the designators in each row that names both fields. Moving command_address_mask, with its comment, above the status flag instead fixes every row at once. I leave the 0x7FFF default and the flag's false default alone, so rows naming neither field are unaffected. A test should check that the "2AA" parts still decode commands through A0-A10, that other parts use A0-A14, and that sector-erase status behaviour per variant is unchanged.